The main window exposes one long, flat list of accessors: the rules table toggle, every page and pane, the poll timer, the status and sync texts, the toolbar click handlers. Tests and other callers reach into all of them directly, so the window's public surface keeps growing and reads as an unstructured heap. We want that surface grouped by concern (rule-table behaviour, the pages it owns, the shell with its timer and status lines, the toolbar actions). The rules-table tests must then exercise the same behaviour through the grouped surface, with unchanged expectations.

Right now the rules-table test rig talks to the main window through flat members. It calls window->showRulesTable(true) in the rig's setup, and reaches the panes through rulesPane(), eventPane() and ruleCommands(), which return pointers that the rig dereferences. It also uses parameters() for visibility checks, pollTimer() to pause polling, and editHistory() for undo. editHistory() returns a reference, so the tests write editHistory().undo() and editHistory().undoAction().

The need comes from the window being reorganised. Its accessors are being grouped by concern. rules() owns the table toggle. pages() is a plain bundle of the pages and panes: rulesPane, eventPane, ruleCommands, parameters, editHistory, plus canLogPage, keyProcedures, terminal and panelMenu, which the other test suites use. shell() owns the poll timer and the status and sync texts. toolbar() holds the speed-button click handlers. The flat members are going away, so this file stops compiling until it follows suit. The other suites (CAN log, fault matrix, main window) move the same way, so one consistent spelling across all of them is part of the job.

I could keep thin forwarding methods on the window so no test has to change, but that keeps exactly the sprawl the reorganisation is meant to remove. It would also leave two ways to reach the same object. So I update the call sites. The rig helpers pane(), editor() and commands() absorb most of it, because they become *window->pages().rulesPane, *window->pages().eventPane and *window->pages().ruleCommands, and every test body that goes through them is untouched. The direct uses in the test bodies change by hand: parameters visibility, findChild on the parameters page for the USB list, the poll timer stop and start, and the undo calls.

The main trap is that pages() exposes pointers, not references. editHistory was a reference accessor, so editHistory().undo() has to become pages().editHistory->undo(), including inside the VTRY_COMPARE_WITH_TIMEOUT on the undo action's text. parameters already used arrow access and keeps it. The rule cell test still relies on stopping the poll timer so it can show that the mark clears at once rather than at the next poll. It has to be the same timer object reached through shell().pollTimer(), and it must be restarted through the same path at the end, or later polling in that test would stay off. window->model() and the key-click path on the window itself stay as they are.

None of the assertions should change. The table still starts with 100 rows and the Event header. Hiding the table with showRulesTable(false) still makes the parameters page visible, and Ctrl+F still brings the table back. The mark still reads "⚠ check" when every USB function is unchecked and clears when one is checked. The undo texts "Undo: Paste of rule 10" and "Undo: Clearing of rules" still appear, and undo still restores the working configuration. If any of them fails after the move, the new accessors are wiring up a different object than the old ones did. That is the real risk, and these tests are what catch it.

So the test content is the pin. The toggle reached through rules() must still flip visibility between the rules pane and the parameters page. The edit history behind pages() must be the one the paste and delete commands record into, and the timer behind shell() must be the one that drives polling. I'll still check that nothing else in this file calls a removed flat accessor. The rig's waitSynced and any other helper probably also need a look.